The integration routine reaches straight into the formula evaluator's internals. It builds the evaluator's own sampler type, and it reports errors through evaluator-owned helpers, clearing the pending code and then raising a new one. The other numeric routines (the solver, plotting, matrix arithmetic) do the same. This ties numeric code to evaluator headers and makes it hard to test or change either side alone. Integration should get formulas through the engine and report failures through the shared error layer. Its visible behaviour must not change: return codes, procedure name, line numbers, messages and dialog titles.

Today `integrate` has a local `fail` helper that calls `clearErrorCode` and then `raise` with the procedure name "Integrate", a line number and an extra text. So every integration failure replaces whatever code was already pending. `RuleWalk` holds a `FormulaSampler` by value, built from the engine, the formula and the variable, and calls `finish()` on it in its destructor. The "Returned Value not defined" dialog uses a string literal for its title. All of this pulls in headers from the evaluator's directory, including the compiled-formula header.

The need is about layering, not a bug. Numeric code should not know how formulas are compiled or sampled. It should ask the engine's formula service for a point sampler and report errors through a layer both sides can depend on. I will move the error report and error table includes to that lower layer. I will drop the compiled-formula include and get the sampler from `e.formulas->sampler(formula, variable)`. That call hands back an owned pointer to an abstract `PointSampler`, so the member becomes a `std::unique_ptr`. The destructor still calls `finish()`, now through the pointer, and `at` calls `evaluate(x)` the same way. The plot sampler and the Newton solver get the same treatment, and so does the matrix arithmetic file, which keeps its evaluator includes, moves the error headers and adds the legacy names header.

For errors I considered keeping the two-step clear-then-raise in each caller. But whether a new failure overrides a pending one is exactly the difference between call sites. The solver's "no real root" and the plot's argument check let an earlier code stand. Integration, `NewtSolve` and `dSolve`'s "=" check replace it. So I want one `fail` entry point that takes a failure record and an explicit pending policy. Integration uses `Pending::Replaced`, which keeps today's clear-then-raise meaning. Since the shared function is called `fail`, the local helper would shadow it and read confusingly. I will rename it `failIntegrate` and keep its signature, so the call sites only change in name.

The edge cases are all about keeping behaviour the same. The line numbers 40, 45, 50, 55 and 60 and their extra texts must not move. Reports are probably matched on them. The invalid-method path still zeroes `*result` before failing, and the null-result path still shows its dialog only when bit 1 of the show level is set. The "Interrupted" path is the one where replacement matters most. A walk that was stopped may leave a code pending from the sampler, and that code must still be overwritten with `kErrUndefined`. The dialog title moves to a named constant so every routine shares one spelling. It has to carry exactly the same text as before. The Simpson dialog keeps its literal "Solver" title, and I will leave it alone.

Beyond this file, the engine has to own a formula service that hands out samplers and handles evaluation and variable setting. The legacy title names need a shared home. The error layer needs the failure record, the pending policy and a way to build a failure in the matrix library's words. Every other caller of `raise` and `clearErrorCode` should probably be checked too, so no one is left on the old path.

Tests should pin down that each rejected input returns its code and leaves `e.errors.code` set, with procedure "Integrate" and the expected line. A code already pending before the call should be replaced, not kept. A null result pointer should show the dialog with the same title text. A stub formula service should see `finish()` exactly once per rule walk, including when the walk stops early.